Fast-money scores are read differently by the console and by the board. The console and the board total can disagree on what counts, for example on signed text or very large numbers. Both should accept exactly the same scores: empty or a whole number from 0 to the most one answer may carry. The board's running total should also never misbehave on out-of-range values.

Today the console panel has its own private scoreValue. It trims the text, treats empty as 0, and otherwise relies on toLongLong plus a range check against game::kLargestPoints, so a leading "+" probably passes. The board has its own scoreValue built on toInt64, with no range check visible. fastMoneyTotal then adds whatever it is given, so a negative or huge value flows straight into the sum. I want one rule in the game rules, fastMoneyScore, that both sides call. It treats trimmed empty text as 0 and accepts only ASCII digits. It rejects more than 9 digits before parsing, so no sign or overflow slips through, and it rejects anything above kLargestPoints. It returns nothing for any other text.

I am not patching each caller's parser, because they would drift apart again. fastMoneyTotal also bounds each score to 0..kLargestPoints, so ten scores stay far from qint64 limits whatever a caller passes. The board's Cuenta needs to throw, naming the slot, when a score it counts is rejected. Tests should pin down the empty, padded, signed, too-many-digits and just-over-the-limit cases, and a total given negative or oversized entries.